The batch currently overlooks output failures. If the error file cannot be opened, the run carries on without saying so. Writes that fail because the disk is full or a size limit is reached either go unnoticed or kill the process without a message. Piping the console into a program that exits early (quorvel | head) can also end the batch part-way. These failures should be reported, and the batch should not finish with a success status when any of them has happened.

Right now run_batch calls open_unit for Quorvel-error.out and throws the returned status away. It only declares `abandoned` once it reaches the run loop, and it returns 1 only when `top` reports a problem. Two signals get in the way of reporting. SIGXFSZ kills the process when it passes a file size limit, and SIGPIPE kills it when the console reader has gone away. I want both ignored at the start of run_batch, so the write fails with EFBIG, reported as an ordinary failed write, or EPIPE, passed over on the console. On the units side, those failed writes are reported by name. The error file is treated as optional: when it fails it is reported on the console and dropped, and the batch continues.

Because of that, I check the open status here. On failure I print "**** Error on opening Quorvel-error.out" and the status to the console, and I set `abandoned` immediately. That means the declaration has to move up above the open. I don't stop the batch, because its messages still reach the console. At the end I return 1 when `abandoned || output_failed()`, which catches an error file that failed part-way through a run. A failure found only at the last flush is dealt with in main through close_all_units. I still need to check whether stop(0) on an empty list should report failure when the error file could not be opened.

The tests should cover three cases. First, an unwritable error file path gives the console message and exit status 1, while the runs still happen. Second, writes that fail under a file size limit produce the error line instead of a signal death. Third, output piped into an early-exiting reader does not kill the batch.